Loading a large file spends much of its time on the loading thread waiting for fresh memory pages to be provided. That memory should be made ready in the background while the input is read, so big loads finish sooner. This must not change the resulting tree, and it must still work when several threads each load their own documents at the same time.

Today `NodeArena::newBlock` takes its first `kHeapBlocksMax` blocks from the heap. After that it maps a `kMappedBlockSize` block and calls `populate` on it, all on the parsing thread, so the parser stalls while the kernel provides the pages. I want a worker thread that keeps up to `kBlocksAhead` mapped blocks ready, so `newBlock` can take one. When the parse finishes, `endGrowth` (called from `CzemParser::parse` and from the destructor) hands unused blocks back and ends the thread. If no thread can be started, or the worker has nothing ready, the arena maps and prepares the block itself, as it does now.

The current thread test only loads `simulation.txt`, which is probably far too small to leave the heap blocks, so the worker would never run there. I add a generated file of 40000 identical lines inside one section. In round 0, each of the eight threads loads it, and I check that `walk` counts exactly 2 + 40000 * 5 nodes. That gives eight concurrent workers, one per arena, and pins down that blocks prepared ahead hold a correct, complete tree. Loading it in one round only keeps the test short.